The records written after a programming run are plain JSON or PDF files. Nothing shows who produced them or whether they were changed since. We want the JSON record signed with an SSH key given by `--sign-key`, with a signature file written next to it. The PDF should name the signing key.

A key that cannot sign has to stop the run before anything is sent to a meter, the same way an unwritable record path does now. The console output and the run's result should list the signature file along with the record, so the signature is not overlooked when records are collected.

Today `run` already refuses to start when the record cannot be written. It prints "cannot write the record: …; nothing was sent" and returns `ExitUsage`, so no meter is touched for a run that would leave no trace. After programming, `RecordMode::write` returns the written paths. `run` prints each one and joins them with spaces into `record.recordPath`. There is no notion of signing anywhere in this flow.

I want the key checked in that same early spot, by making a test signature. Finding out at the end that the key is locked or missing would leave a meter programmed with an unsigned record. `RecordSignature::chosenKey` resolves the key from `cl.program.signKey`, probably with a fallback when none is given. I only try it when `RecordMode::writesJson` says some target is a `.json` file or a folder, because only the JSON is signed. A failed `tryKey` prints the error and returns `ExitUsage` with "nothing was sent". A good one yields the key and fingerprint, and I announce both on stderr.

The resulting `RunRecord::Signing` is put on `recorder.record()` next to the operator and tag, instead of being passed separately to the writer. That way the PDF can name the key, and the writer orders JSON targets first so the signature exists before the PDF. `CommandLine` also has to reject `--sign-key` when every record path is a PDF. The window entry point needs the same up-front test, and `RecordMode::verify` should check a `FILE.json.sig` against an allowed-signers file.

Afterwards, for each written path ending in `.json` (case-insensitive) while a key is set, I print the signature path from `RecordSignature::signaturePath`. I also add it to the list that becomes `recordPath`. Whether the signature is actually produced for every JSON target is the writer's job, and that still needs a look.

Tests should pin down four things:
- a key that cannot sign ends with `ExitUsage` and no traffic to the meter;
- a JSON record gets its `.sig` listed in `recordPath`;
- a PDF alongside it does not get a `.sig`;
- with no key, the output is unchanged.